While the processing dialog polls the server, its countdown line is repainted every second. Under X11 each repaint costs the host a few wake-ups, so an idle dialog keeps waking the host for a number nobody needs that precisely. The countdown should move in coarser steps of a few seconds. The line should be redrawn only when its text actually changes, and not at all when nothing is counting down.

Today SecondsToNextCheck takes the milliseconds elapsed since m_lastTick, rounds the time left up to whole seconds and clamps it between 0 and the period. The dialog drives this with a 1000 ms repeating QTimer, so it repaints every second even though the poll period defaults to 20 s. I will split out MsToNextCheck, which returns the time left floored at 0. SecondsToNextCheck will then round up to a whole PROGRESS_STEP_MS (5000). It still has to cap the result at m_period / 1000, because a period shorter than one step, such as MIN_PERIOD_MS, would otherwise show 5 s.

I don't want to just raise the timer interval. That would drift against the step boundaries. So I will add MsUntilProgressChanges. It returns the milliseconds until the shown step drops, plus 1 as a small margin past the boundary. It returns -1 while not polling, while an exchange runs, or once nothing is left. The dialog's timer becomes single-shot, and UpdateProgressLine re-arms it only while m_timer is set. StopTimer must stop it every time and repaint only when it was actually polling. Tests should pin 5001 ms at the start, 3000 ms at 12.999 s left, -1 during a check and when late, and the new 20/15/5 texts.